A vote title, its options, or a random-game win/lose text can be long enough that the built command goes past what the cloud relay forwards. When that happens no viewer gets the message. Long texts should be shortened so the command still reaches everyone, instead of being silently dropped.

Today voteStart, randomGameFinishWinner, randomGameFinishLoser and randomGameFinishAll serialise whatever text they are handed. A field can hold tens of thousands of characters, and JSON turns a control character such as U+0001 into a six-character escape. So one long title can push the message past the relay's limit, and the relay then passes it to no viewer. The presenter gets no warning; the viewers just never see the vote. I'd rather cut each text where the message is built than refuse the message, because a cut title still does its job. I'll declare the relay limit, 16 × 1024 characters, next to a looser limit for the question list. I'll also set caps of 300 for a title, 150 for an option and 10 for the number of options, small enough that the worst-case escaped vote stays well under the relay limit.

The cut must not leave half a surrogate pair, so the helper backs off by one unit when the last unit it would keep is a high surrogate. Tests should build each command from ten-times-oversized runs of U+0001 and check that it stays within the relay limit and still parses. They should also check that "ab" plus an emoji cut at 3 gives "ab", cut at 4 keeps the emoji, and plain ASCII cuts exactly. Quiz messages probably need the same check against these caps. A cloud test that sends an oversized message from a raw presenter should confirm the studio itself never does.